Keywords loaded from a story file appear in the keyword tree without the keyword picture that keywords added by the user (with Enter, the popup's Add, or drag and drop) show. Loaded and added keywords should look identical, picture included.

Today ReadKeywords builds each loaded keyword itself. It calls AddNode, then SetNodeImage with a local kKeywordPicture of 10, then SetNodeBold and HighlightChosenNode. It never calls setIcon, so the node carries an image index but draws no picture. The user's path, NewKeywordNode in the keywords code, sets the icon from MetadataUi().ImageListTrees. Both callers of NewKeywordNode, AddKeyword and the drop handler, then set bold on their own. I could add a setIcon call in ReadKeywords, but that would leave two recipes that can drift apart again. Instead I move the one recipe into a public AddKeywordNode that also sets bold. ReadKeywords, AddKeyword and treeKeywords_OLEDragDrop all use it, and ReadKeywords and the drop handler still set their own tag. After that, kKeywordPicture in ReadKeywords' file and the preferences include in the keywords code can probably go.

The existing test compares an added keyword with a loaded one. I extend it to require a non-null icon on the loaded node, and to check that both icons render to the same 16-pixel image. That pins down the picture itself, not only the stored image index.